The field map renderer tests have grown repetitive and slow. Every test that needs an empty database spells out its construction by hand. Square positions are computed in two steps through separate helpers. The checks for the northernmost row sit in their own test, although they use the same database setup as the flag colour test. Each picture is also rendered at three sizes, one of them very large. I want the file shorter and quicker to read and run. It should still pin down the renderer's behaviour: background, outline and grid, flag colours, view extents, picking, and reading short database files.

Right now the file opens with the canvas header and also pulls in the QRA names and outline painter headers. It renders each picture at 1016×742, 2032×1484 and 640×480. Six tests build a blank database with the same `std::string(kDatabaseSize, '\0')` expression. The square checks go through `squareCentre(f, g, i, j)` and then `pixelOf`, and each call site splits a slot into its column and row by hand. `inkNear` and `inkBetween` are free helpers, and `inkBetween` serves only the world outline wrap test.

The 2032×1484 size is the one that costs most. It is exactly double 1016×742, so it adds little that the other two sizes don't already cover. I'll drop it from `kSizes`. The short-file test keeps that size explicitly, because it checks one render at it. A small `blankDatabase()` helper replaces the repeated construction. I'll also replace `squareCentre` with `squarePixel(f, g, slot, view, size)`, which takes the slot number the database uses: column `slot / 10`, row `slot % 10`. It returns the pixel directly, so callers stop converting indices themselves.

The northernmost-row test sets JR09 on an otherwise blank database. That square doesn't overlap the field 9/14 cases, so I can set it in the flag colour test's database and check both in one loop over views and sizes. The flag colour checks then also run in the world view, not only in Europe, which widens them a little. A `SCOPED_TRACE` naming the view and width keeps failures readable. The six cases stay at slots `11 * k`, which are the diagonal squares the old `(k, k)` indices named.

`inkNear` is only used in the empty-database test, so it becomes a lambda there that captures the image and size and looks for black within one pixel. The last check becomes `EXPECT_FALSE(inkNear(...))` rather than testing that one exact pixel is background. That is a little stricter: no black anywhere in the 3×3 neighbourhood. The green-only loop in the seven-by-seven test gets flattened. Its bounds stay the same, `x >= w - w / 70 - 1` and `y <= h / 70 + 1`.

Some checks go away. The world outline test for the breaks at 180 and 160 E and for the wrap past 180 goes, along with `inkBetween`. So does the `mapPointAt` check with view 0 as an identity mapping. Before dropping them I still need to confirm that the outline break behaviour and the view-0 picking are covered somewhere else. I shouldn't assume they are. With those gone, the QRA names and outline painter includes are probably unused. The canvas header moves down among the project includes, and the renderer's own header goes first.

What the tests still need to pin down is this. An empty database draws only background and black, with ink at the outline and grid and none between them. Only -1 sets a flag, and confirmed wins over worked. The top row of squares reaches the picture's top edge in both world and Europe. The Europe and North America views show exactly seven by seven fields. Picking keeps fields inside the map. Reading a short file pads it to full size, draws what is present and nothing past the end, and never creates a missing file. I'll build and run the suite to check the merged test and the helper swaps behave like the old ones.